The SDL host, the headless host and the save tool are tied directly to the POSIX file and socket backends, so none of them can run on Windows. We need them to use whatever file and network layer fits the platform being built, so that Windows builds work and can be tested.

Right now SdlHost::Net and SdlHost::FileOps lazily build their backends by calling CreatePosixSockets and CreatePosixFiles, and this file includes the posix headers directly. HeadlessHost does the same thing, and the save tool's main calls CreatePosixFiles directly. So every caller is bound to POSIX at compile time. I could wrap each call site in #ifdef _WIN32, but that would repeat the platform choice in three places. Instead I'll put one factory pair, CreateSystemFiles and CreateSystemSockets, in platform/system.h and let the build pick the implementation. The hosts then just include that header. Caching stays the same: the backend is still created on first use and held in net_ or files_.

The factory and its Windows backends are still needed, and the build files probably need to pick the right source per platform. The tests should run under Wine and pin down the Windows file behaviour. A Shift-JIS name and its UTF-8 spelling must find the same file. Listings must return UTF-8 names. AbsolutePath must return '/' separators. Missing, not-regular and too-large reads must each give the correct status and error text.